The chart helper code uses one-letter names such as m, v and h for the maximum, the point value and the section height. This makes the drawing arithmetic hard to follow and easy to misread. Rename them to descriptive names across the chart code and its header comment. Drawing behaviour must stay exactly the same.

The helpers in this file work fine, but they read badly. In maximum, a running value m is compared against each item's v. In valueY, the last parameter is called h, yet the function also takes a height, so h and height sit side by side while meaning different things: h is the section height and height is the whole chart's. The same h shows up in callers such as the bar, hourly and base chart drawing, and in the hourly chart's local Axis named a. I rename m to largest, v to value, and valueY's h to section, and I update the declaration comment so it no longer talks about v and h.

This is purely a rename. Every expression keeps its operands and order, including the 0.0f fallback and the >= comparison. Callers pass arguments by position, so the valueY signature change needs no call-site edits, but I align the callers' local names while I'm there. A test should pin down that valueY and maximum return the same numbers as before, for example for empty items or a null item.